The folder-based workbook import dialog should show every folder name whole in its tree, from the top down to the program directory, even when a folder beside the program directory has a long name. Nothing checks that today, so a name cut off at the tree's edge would pass unnoticed. The test that double-clicks "Books" and presses F5 is also unreliable on a busy display. It can miss the row, or send the double-click again after it already landed, and it waits too briefly for the refresh. The tests should pin the first behaviour down and stop failing at random on the second.

In the first test, the script starts from the selected program directory, expands it, finds "Books" and goes on to the workbook and the columns. Nothing looks at the tree's geometry, so a long folder name running past the tree's client area would not be caught. To check that, I need a folder whose name is long enough to matter and that the tree lists. It goes beside the program directory, under `m_dir.parent_path()`, named after `m_dir` with a long tail. I create it before the dialog opens. A small struct's destructor removes it, so it is gone even if an expectation fails.

Geometry means nothing until the dialog is really laid out, so I show it, wait with `WaitForWindowSize`, and hide it again before the rest of the script runs. From the item for that folder, found as a child of the program directory's parent, I walk up through every parent. For each one I ask `GetBoundingRect` for the text rectangle alone. Its left edge must be at least 0 and its right edge no further than the tree's client width. Each failure carries the item's text so it is clear which name is cut. A screenshot goes with it, as the other "shows whole" tests do. Whatever the dialog needs to make this pass probably lies outside this file and still needs a look.

The second test's loop tries up to three times. Each pass expands the program directory again, waits up to 15000 ms for "Books" to stay put, skips the pass if it never settles, then focuses, double-clicks, and waits 10000 ms for the listing. The trouble is the folders the test has just made. The file system's news of them arrives whenever it arrives, and a row above "Books" can vanish between the aim and the click. Then the double-click activates another folder. The opposite case is worse. If the double-click did reach "Books" but the listing is slow, the loop fires again at a spot that may no longer be "Books".

So instead of guessing, I bind `wxEVT_TREE_ITEM_ACTIVATED` and record which item the tree actually took, skipping the event on so the dialog still handles it. After each double-click I pump until the listing appears or an item other than `books` was activated. I aim again only in that last case. If "Books" itself was activated, or nothing was, resending cannot help, so the loop stops and the later expectations report the failure. Focus moves out of the loop because it needs setting only once.

The loop's waits share one 60-second deadline. The settle wait and the activation wait take whatever time is left, clamped at zero, in place of the fixed 15000 and 10000. Settling that never happens is now an assertion, because skipping ahead to click would only confuse the next pass. The double-click itself is asserted too, since a lost one would send the loop round without reason.

The F5 check waits on the same slow file system news, because "AAAAA" must appear and "Old" must go. Its wait grows from 5000 to 30000 ms. The condition stays the same; only the patience changes.